The building editor offers tabs only for the location, global and walls pages, so roofs and floors cannot be edited. Those two tabs should appear after walls, in tab order, so users can define every part of a building's envelope.

The registry in PaginasDelEditor is a static vector of PaginaDelEditor entries, each pairing a tab name with a factory. The frame builds each page on its sheet and offers tabs only for entries in this list. Today it holds CiudadEntorno, Global and Muros, so any roofs or floors page units, which probably exist or are being written as TPaginaCubiertas and TPaginaSuelos, never show up. The fix is to include their headers and add {"Cubiertas", Fabrica<TPaginaCubiertas>()} and {"Suelos", Fabrica<TPaginaSuelos>()} after Muros, since the comment says the order here is the tab order.

I register them here and not in the frame, because the file's comment makes this list the single place that decides which tabs the frame offers. I still need to check that the frame's sheets use the exact names "Cubiertas" and "Suelos", since a mismatch would probably leave a tab blank. A test should assert the registry holds these five names in this order and that each factory builds a page.